In the designer test that covers creating a new project, one caption assertion sits on a single line that runs well past the line length the rest of the test file keeps to. It should be wrapped to match the surrounding style so the file stays readable and passes formatting checks. Test behaviour must not change.

In the test NewSetsUpThePanelItsNetworksAndTheDefaults, the EXPECT_EQ that compares designer.Session().Caption against ProjectCaption("Unit 4") sits on one line. Two trailing comments follow it: "the new project's name from the start" and "New leaves the caption". Together they push the line far past the width of the neighbouring assertions. This is a layout problem only. The check itself is correct and is what the test means to verify.

I'll break the statement after the first argument and put the second argument on a continuation line, aligned under the first, the way a formatter would. I'll leave both trailing comments attached to the second line as they are. They read a little oddly side by side, but rewording them is outside a whitespace-only fix. No other assertion is touched and nothing else has to change. Afterwards the test should still pass exactly as before, because the compared values are unchanged.